The journal column tests and the card management tests each repeat the same session setup. Each sets a fixed clock, logs in as operator 9999, checks the 6-character card length and switches to typed card entry. That shared starting state should be defined once, so the two suites cannot drift apart.

Right now JournalColumns derives from support::SessionTest and overrides SetUp with four steps. It sets harness.set_now to 2012-06-23 10:30:05, calls login_as("9999"), asserts g_cardlen is 6 and sets g_hkbz to "1". CardMgmt has an identical SetUp. Both suites assume the same session, but nothing names it. I'll add a subclass of SessionTest in the support code, TypedEntryTest, that owns this SetUp. I'll also give it a comment that explains the fixed moment, the typed card entry and the 6-character length. I prefer this to a free helper each suite calls, because a fixture leaves nothing for each suite to remember to call.

In this file, the fixture then only needs to change its base class and drop its own SetUp. The value helper and the journal row helpers stay as they are. The kWhen constant still matches the fixed moment, so the expected journal times stay the same.

The ASSERT_EQ inside a SetUp that returns void still works, because it stops setup before the test body runs. The existing tests should pass unchanged, which confirms the shared setup behaves the same as the copies it replaces.